The end-to-end tests for the viewer wait for its main window the same way in many places. Each test passes the launched process and the shared patience timeout to the driver's wait call by hand. That repetition is noise, and every copy is one more spot where the timeout or process handle could be passed inconsistently. Tests should be able to ask the viewer they started for its visible main window directly, with the standard timeout built in. Each test should read more plainly and behave exactly as before: null when the window never appears in time.

The Viewer test helper already wraps launching, through Start, and waiting for exit, through Exit, which uses the shared Patience timeout and the stored process p. Waiting for the main window is the one lifecycle step it does not wrap. So every test that starts a viewer then calls DriverWaitMainWindow(v.p, Patience) itself. That happens in the blank-in-path test, twice in the button-press and close test, and in the directory, not-a-picture, every-format, non-ANSI-name and focus tests.

The fix that matches the existing shape is a small member on Viewer, Main(), that returns DriverWaitMainWindow(p, Patience). Then each call site becomes v.Main(). I keep the return type and the meaning the same: the HWND of the visible main window, or null on time-out. I document that in a one-line comment so readers know a null return is expected and not an error.

I considered putting an assertion inside the helper, the way Exit uses EXPECT_TRUE. That doesn't fit every caller. The every-format test deliberately handles a null window by looking for a message box and reporting its text. The non-ANSI test attaches its own message, "the picture did not open". An ASSERT inside a non-void member wouldn't compile cleanly anyway. So the helper stays assertion-free, and callers keep their own ASSERT_TRUE(main) and failure text.

Edge cases are few, because the behaviour is identical. Patience is the same constant the tests already pass. p is the same member Start fills. In the directory and not-a-picture tests the window is waited for only after the message box is dismissed, and that ordering is unchanged because the call site stays in the same place. Tests that use a different timeout or no wait at all are not affected. The focus test, which goes on to query the control and its focus, just gets main from the new call.

Nothing outside this file has to change for this. The driver function stays as it is and remains usable directly. The same tidy-up is happening in the loader tests, where repeated one-box checks collapse into a shared helper, and in the support code, where the temp-folder cleanup becomes recursive and folder creation retries with the next name when the folder is already there. Those are separate concerns, and I won't couple anything here to them.

For verification, no new test is needed. This is a refactor of test code, so the guarantee is that the existing end-to-end tests keep passing with the same outcomes. The pixel checks, window-text checks, outer-rectangle positions and exit codes all depend on getting the same HWND, and any regression in the helper would show up immediately as a null main window failing ASSERT_TRUE, or the every-format test's own null check, across every test that uses it.